The include block at the top of this header is in no clear order. Entries from platform/desktop, platform/base, platform/office, platform/serial and platform/settings are mixed together. That makes it hard to see what the header depends on and produces noisy merges. The includes should be sorted alphabetically by path.

Right now the header includes "app/services.h" first. The platform headers that follow are in an arbitrary order: desktop clipboard, then serial fakeserial, then desktop help, then base localclock, and so on. The two base headers end up split apart, and the desktop headers are scattered. The order is just jumbled. I want the platform group in plain lexicographic order by path, so that base/localclock and base/tickcount come first, then the four desktop headers, then office, serial and settings. "app/services.h" stays at the top, and the blank line and the QFileInfo system include stay as they are.

This only reorders includes, so the one risk is a hidden ordering dependency, where one header relies on another having been included before it. That probably isn't the case, but I should check that the file still builds and that nothing else needs touching. If a formatter config with include sorting exists, this order should match it. No behavioural test applies; a successful build is enough.